When the settings file beside the program is read-only and the settings get moved into the user's config directory, the new copy keeps the read-only modes. The user then cannot save changed settings to their own copy. The copied file in the config directory should always be writable by its owner.

Today ChooseSettingsDirectory creates the config directory. If no settings file exists there yet and a regular file sits beside the program, it copies that file with fs::copy_file. copy_file carries the source's permission bits over, so a read-only talmeko.ini beside the program gives a read-only talmeko.ini in the config directory. That defeats the point of moving to the user's own location. I want to add owner read and write to the moved file, and only after the copy actually succeeds. So I chain the copy_file result into the condition and use perm_options::add, which keeps whatever other bits the file has. I don't reset the modes to a fixed value, because that would also drop bits the user might rely on.

In the test table's loop, cases with a beside file that is not besideWritable should make bin/talmeko.ini owner_read only. Whenever a configAfter content is expected, the test should check that conf/talmeko/talmeko.ini has owner_write set. The existing expectations should still hold: the chosen directory, whether the config directory exists, and that the file beside the program keeps its contents.